When a value is typed into an editing cell as a Unicode minus sign, a hyphen-like dash or full-width digits, it is converted to Windows-1252 as '?'. The number is then refused, and the refusal shows question marks instead of what was typed. Such input should read as the plain number and be echoed as typed.

Today the cell editors pass the box text through AAnsi, which sends the text via UTF-8 to Utf8ACp1252. Per its header, any character the code page lacks becomes '?'. A minus sign (U+2212), the hyphens and figure dash in U+2010..U+2015, or full-width digits and signs all fall outside Windows-1252. So "−5" reaches the number parser as "?5". I don't want to change AAnsi itself, because it converts any widget text and a '?' is right there. Instead I'm adding a separate conversion for typed text. It maps the minus sign, those dashes, U+FE63 and U+FF0D to '-'. It shifts U+FF01..U+FF5E down to their ASCII forms, and then hands the result to AAnsi.

The en and em dashes (U+2013, U+2014) exist in Windows-1252 as 0x96 and 0x97, so they must stay as they are. A CJK character still becomes '?'. The callers to switch are the E_VBLESExit handlers in the property grids, the database view and the composition editor. The test should cover "−5", full-width "5.5", figure-dash "-2,5", full-width "-1", that en and em dashes keep their bytes, and that "Año 中" gives "A\xF1o ?".